The comments in the texture commands header have grown long and repeat themselves, as do comments across the rest of the project. They take several sentences to say what a clause would. That makes the declarations harder to scan, and the same point gets restated from one comment to the next. I want each comment tightened to the shortest wording that still states the contract: what is written where, which failure comes back when, and what gets reported on err. This matters because these comments are the main reference for the import and export behaviour, and readers should be able to take them in quickly.

The header declares the export skip rules as constants. EXPORT_SKIP_FLAGS is 0x84, covering sky (0x04) and nodraw (0x80), and CONTENTS_REQUIRED_BIT is 0x1. LINE_BUFFER_SIZE is 128, because the import reads at most 127 characters at a time. The header also declares the five texture command entry points. Each comment carries its contract: list_textures and export_surface_file return OUTPUT_UNWRITABLE on a failed write and escape names for a terminal. match_surface_file reads the map, indexes its records and reports "Error: Unknown surface" unless err is null. It returns the map's own failure before any line is read and INPUT_UNREADABLE after that. import_surface_file returns MAP_CHANGED when the records differ. All of this is spelled out at length, with phrases like "what every import does first, and what shows what one would do".

Nothing in the code is wrong, so I am touching wording only; declarations and constant values stay as they are. For match_surface_file I can name read_map_shared instead of saying "under a shared lock", which is shorter and points at the real call. Some statements do not earn their space here. The "map left as it is" note on preview_surface_file goes, as does the "with the map unlocked" detail on import_surface_file. So does the closing promise that any failure leaves the map as it was. I am only choosing not to repeat these facts in the header. I am not claiming anything about the behaviour itself, which still needs a look in the implementation if anyone relies on it. Everything a caller acts on stays: failure codes, error line prefixes, the err-may-be-null rule, and the "noshader" exclusion.

The same pass runs through the rest of the project. The failure and front-end headers get shorter comments. Small helpers, such as put_name and report_open_failure, fold into their callers. The comment on is_exported in the implementation goes, because the header constants already say the same thing.

There is no behaviour change in this file, so no new test is needed. Existing tests should still pin the contracts the shorter comments promise. Records with flags 0x04 or 0x80, or without contents bit 0x1, get no export line. "noshader" is never listed. Lines longer than 127 characters split. MAP_CHANGED appears when the records change between matching and rewriting.